Pausing or stopping while the player is muted breaks mute. The pause or stop fade takes the muted slider position as the level to come back to, and its fade-in can move the volume while mute is still on. Pause and stop during mute should leave the volume down. Ending mute should restore the level the user had before muting.

Right now FadeOut only checks SmoothFading() before storing slider_ into fade_level_ and starting its ramp. If mute is active, slider_ already sits at the muted position, so that low value becomes the level to return to. FadeIn resets ramp_ and sets the volume to fade_level_. With a step_ms of zero or less it calls MySetVolume at once. Either way it can change the volume while mute is still on. The fix is to have both functions do nothing while muted_ is set. Mute already holds the volume down, and its own return level stays correct. I considered saving the level from before mute and passing it to the pause and stop fades. That would add a second owner for the same number, and the fade-in would still lift the volume during mute.

The header comment on the fades should also say that pause and stop do nothing while muted. A test should mute at a known slider value and let the mute ramp finish. Then it should run pause and stop while muted, each as a fade-out followed by a fade-in, including the immediate step_ms 0 case. The wave level must stay at its muted value throughout. Ending mute must then bring back both the wave level and the slider position to the original value.